The live command does not scale frames the way the window does. The window scales the first frame with the coefficients from the calibration block, and each later frame with the coefficients that came with the frame before it. The command-line path, including the one that prints the value pages as tab-separated lines, skips the calibration block and so scales the first frame differently. I want both outputs to agree, so the printed or analysed numbers match what a user sees on screen. The tests should check each frame against the right expectations.

Right now the analysis test in LiveCommand treats every frame the same. For each frame it checks the shape of raw (6 channels of 300 samples), rangeScale, recorder (143 entries) and computedHarmonics. It then compares every computed value with the emulator's recorder value, within 2% of the recorder value plus the check's absolute and share allowances. The print test expects only 0x0A and 0x07 on the wire, one each. That tells me the printing path never reads the calibration block with 0x13, even though the analysis path does.

The window's rule is simple. The first frame has no predecessor, so it is scaled by the calibration block's coefficients. Every later frame is scaled by the coefficients its predecessor carried. The command line has to follow the same rule, so the printing path must also read the calibration block once before it starts. The updated print test should expect the map {0x13: 1, 0x0A: 1, 0x07: 1}. The analysis test keeps {0x13: 1, 0x0A: 1, 0x07: 2}, because it fetches two frames.

Once the first frame is scaled by the calibration block, it probably no longer lines up closely with the emulator's recorder numbers. Those numbers reflect the coefficients the emulator uses for the live frame, and the calibration block's coefficients can differ from them. I could loosen the tolerances for frame one. That would blur the comparison for every frame, though, and would hide real scaling errors on later frames. I could also go back to scaling the first frame by its own coefficients. That would make the command disagree with the window again, which is the very problem I'm fixing. So the close numeric comparison belongs only to the second frame. That frame is scaled by its predecessor's coefficients, which matches how the emulator produces its values.

The first frame still needs meaningful checks. For every frame I keep the assertion that scaled and computedHarmonics are not all zero. I also require that computed contains every check number. On top of that, the RMS entries at Rms and Rms + 3 and the ActivePower entry must be non-zero. That catches a first frame scaled with missing or zeroed coefficients, which is the failure I'd most expect if the calibration block were skipped or misread. I change the contains check from ASSERT to EXPECT inside the loop so that one missing number doesn't abort the other frames. The strict tolerance comparison moves outside the loop and applies to run.frames[1], along with the structural size checks. Those sizes don't depend on scaling, so checking them once is enough. I expand the comment above the loop to say which coefficients scale which frame.

Edge cases: a run with a single frame would have only the calibration-scaled values. The analysis test always asks for two frames, so indexing frames[1] is sound there. The print test reads one frame, and its expected line patterns still have to hold with calibration scaling. An example is the U31 L1 voltage appearing as a three-digit value starting with 3 or 4, and UDC staying hidden under delta. I'll keep those expectations as they are and confirm they pass.

Beyond the tests, the command's printing path needs the calibration read and must pass the calibration coefficients to the first frame's scaling. The analysis path should share that same code rather than keep its own copy. I also need to check whether any help text or documentation describes the command's wire traffic as only 0x0A and 0x07.